The play-field drawing tests leave gaps. Only one praise level is checked, so a wrong word picture for any other level would go unnoticed. The run cycle is only tested with an animation counter set by hand, so nothing confirms that a real game started with RIGHT held shows the run frames in order and at the right pace from the first tick. The balancing-pose test also repeats the same setup three times. I want tests that cover every praise level and the run-cycle timing of a real game, and a shorter balancing-pose test that keeps the same expected positions.

The balancing-pose test builds a standing player at 200.9, 431.5, then checks the pose for edge 1, edge 2 and edge 0 in three copied blocks. Each block uses the same player and differs only in the edge and the expected x and y. I will turn it into a small table of edge, x and y and loop over it with a fresh player each time. The failure message will name the edge, so a failure still shows which case broke. The expected numbers stay the same: 189/381, 174/381 and 186/380.

The praise check in the meter-and-combo-badge test draws once and expects colour 100 + PRAISE_FIRST + 2 at 316, 352. That only proves one level maps to one picture. An off-by-one in the lookup, or a clamp to a single word, would still pass. At the end of that test I will step praise_level from 0 up to PRAISE_LEVELS − 1, redraw, and expect word − 2 + level at the same pixel. This covers both ends of the range and ties each level to its own picture.

The run-cycle test needs the most care. The existing wrap test sets player.anim directly and only checks which picture a counter value selects. It does not check how the counter moves in play. I want a real run: start a game with script_begin_recording(5, 0), then for 60 ticks call tick_run with script_tick_input(INPUT_RIGHT) and draw as the play loop does. I sample the pixel 30 above the character's feet at its current x and y and read it as 200 + frame. I gather the results into a string so a failure shows the whole sequence at once, with '?' for any colour outside 0–9. I move the player to x = 90 first so it does not reach the right wall within 60 ticks. A wall stop would make the frames freeze, and that would look like a timing bug.

The expected sequence depends on two edge cases. The first tick does not steer, which the replay tests also state, so the character still stands and shows frame 9. After that the frame changes on every tenth tick of the second, not every tenth tick from when the run starts. So the first run frame lasts 8 ticks, then frames 2, 3, 4, 1, 2 last 10 each, and the last tick lands on frame 3. Pinning the exact string checks the starting phase, the cadence and the wrap from 4 back to 1.

The recording makes a replay in current_replay. I will free it and reset the pointer to nullptr at the end so later tests in the fixture start clean. This file needs <string> and the core script header for the recording and input helpers. Other test files are being reworked into table-driven cases in the same spirit, and this file should match that style.